The web build prints console lines through a small block of hand-written JavaScript embedded in the C++ source. That block has to be fenced off from clang-format and needs its own header, while every other browser call in this file goes through emscripten::val. Printing should work the same way as that other browser code, with no change in behaviour. Each line still reaches the browser console whole, in order, and in a turn of its own.

Today `main` installs a `platform::Console` sink that calls `logLater`, an EM_JS function. It converts the C string with `UTF8ToString` and schedules `console.log` with `setTimeout(..., 0)`. The deferral is what matters: a long reply's print, which a listening debugger receives whole, must not lengthen the turn that received the reply. The rest of `main` already reaches the browser through `emscripten::val::global` (for `location`, for instance). So the embedded JS, its clang-format guards and the `em_js.h` include are the odd part out.

I can get the same effect with `val` alone. I call `setTimeout` through `emscripten::val::global("setTimeout")`, passing `console.log` as the callback, 0 as the delay, and the line as an extra argument, so the browser hands the line to `console.log` when the timer fires. Converting the line with `emscripten::val(std::string(line))` copies it into a JS string right away. The `string_view` therefore need not outlive the call, as before, and the UTF-8 decoding that `UTF8ToString` did is probably covered by val's std::string conversion. That should be confirmed with non-ASCII text. Zero-delay timers still fire in the order they are scheduled. `console.log` is called without `console` as its receiver, which modern browsers accept. The explanatory comment moves into `main` next to the sink. A test should pin down that lines appear whole, in order, with non-ASCII characters intact, and only after the current turn ends.